The test helpers each make their own temporary folders with hand-rolled mkdtemp code, and they clean up unevenly. The small size-limited tmpfs helper creates, names and removes its folder itself. The fuzz target's Z: drive folder is never removed, so every fuzz run leaves a stray "fuzz_drive_…" directory behind. Both places should share one way of making and removing temporary folders, so the folder always goes away and the pattern is not copied again.

Today SmallFileSystem builds a "small-XXXXXX" pattern under temp_directory_path, calls mkdtemp, records a "no temporary folder" reason in why_ on failure, and stores the result as a std::filesystem::path. Its destructor detaches the tmpfs with umount2 and then calls remove_all. FuzzDriveFolder does its own mkdtemp inside a static lambda, mounts it as Z:, and never deletes it. I am moving both onto the shared temporary-folder helper in tests/support, which owns creation and removal. SmallFileSystem then holds one as a member folder_ made with "small". Its constructor only mounts tmpfs on folder_.Path(), its destructor only unmounts, and Fill joins names onto that path. Folder() can return the helper's string by const reference instead of building a copy.

Ordering matters. The destructor body runs before members are destroyed, so the unmount still happens before the folder is removed. That keeps the old unmount-then-remove order without any explicit code. I lose the explicit mkdtemp failure message in why_, so I should still check how the helper reports a failed create. Probably the mount then fails and why_ explains it that way. In the fuzz header I keep the folder itself as a function-local static so it is removed at process exit. The mount step becomes a second static flag, since the folder must exist first. Tests should pin down that SmallFileSystem's folder is gone after destruction, both mounted and unmounted, and that Fill still writes below Folder().